The logic that decides which warning to report for the other VHDX header copy is hard to follow. Its three-way branch spreads the header-copy-damaged conditions apart. I want it reorganised so the rules read clearly, while the facts reported for every combination of inputs stay exactly the same.

Today CheckOtherCopy has a chain of three branches. If the other copy is not valid, it reports kHeaderCopyDamaged. If both headers share a sequence_number, it reports kHeaderSameSequence. If the copy's version is not 1 or its log_version is not 0, it reports kHeaderCopyDamaged again. The same damaged fact is built in two places, and the reader has to work out that the sequence check only applies to a valid copy.

I'll handle the same-sequence case first, requiring valid[other], and return right after it. Then one condition, not valid or bad version or bad log version, covers everything that counts as damaged. I checked every case. An invalid copy still gets only the damaged fact. A valid copy with the same sequence still gets only the same-sequence fact, even if its version is wrong. A valid copy with a different sequence and a bad version still gets damaged. So no output changes. A test should pin down those three cases plus the clean case, which reports nothing. Separately, StructurePass::Finish will copy record_ into inspection.structure rather than move it, so record_ is no longer left moved-from.